The checks on a search task (exponents and multipliers filled in and in order) live with the planner's run-time estimate. They and their messages serve only the planner line. Starting a search from the window, resuming a stored task and the command line each need the same check but word their complaints differently. Today nothing keeps them in step. One task check should serve every front end, with the message worded for where it appears. The planner's line must keep showing exactly the same estimate and the same messages as it does now.

Right now this file does two jobs. CheckTask walks the four task texts in order. It stops at ExponentsIncomplete when an n box is empty, then ExponentsReversed when nB < nA, then MultipliersIncomplete and MultipliersReversed for the k boxes, and it catches a ConversionError into conversionError. TaskCheckMessage turns the state it reached into the planner's fixed English line. EstimateDays and TaskCheckLine then use nA, nB, kA and kB. Because the check sits here, worded only for the planner, the window and command-line paths cannot use it without copying it. That is the need.

I am moving CheckTask and its messages into their own unit, probably session/TaskCheck, so that this file keeps only the estimate. The check then reports a TaskProblem, and TaskProblemMessage takes a wording such as Wording::PlannerLine. The fields take the names the task texts now use: nFirst, nLast, kLow, kHigh. A rename inside this file alone would leave the check still shaped around the planner. The other way, a message function per front end, would drift apart again. So the messages go into one function chosen by wording.

In EstimateDays only the names change. The long double arithmetic, K = kHigh − kLow + 1 staying exact for extreme pasted values, and the nFirst <= 50 branch with its C = 1.2e13 all stay as they are. TaskCheckLine shows the estimate when the check's rangesPass() holds and otherwise asks for the planner-line message. I pass empty texts, because the planner wording does not appear to quote the user's text. My understanding is that rangesPass() covers the filled-and-ordered steps this line has always tested, while passes() may go further into the searchable limits. The fuzz target expects a passing task to have nFirst at least 8 and nLast no higher than kMaxExponent. Whether the planner should also flag a task outside those limits still needs a look. For now I keep its behaviour where it was.

Other callers of the old names have to follow: the planner UI, the session, and the follow-on task parsing with its renamed fields. The test should pin the step order and every existing message text, word for word, under the planner wording. It should also confirm that the estimate test's tasks satisfy rangesPass and produce the same lines as before. The fuzz target should drive every wording over arbitrary texts and confirm that a passing task yields no message.